When the player checks ahead for the next track, it only looks at whether the off-main-thread file open has already answered. If it hasn't, nothing is armed until a later tick, even for an ordinary file that opens in a few milliseconds. Track rate lookups behave the same way. The next track should normally be ready in the tick that asks for it, as a play request already is. The main thread must still not stall for long.

Today `playerOf` sets `later` to "not answered and not overdue", using `open->answered()`. A freshly started open almost never answers in the same instant, so preparing the successor usually slips at least one tick. A play request already waits briefly via `kWaitMs` (40 ms) in this file. That constant also describes the main thread's general wait budget, so I'm moving it onto `FileOpen` as `FileOpen::kWaitMs` with its comment. The local constant will alias it so both call sites share one value. `playerOf` then calls `open->wait(kWaitMs)` instead of `answered()`. A slow open still yields `later` and is re-asked next tick, and an overdue one still leaves no player.

`trackRate` needs the same treatment, but only on its first look (when `p.opens` does not yet contain the path). Otherwise every tick would spend up to 40 ms on a stuck open. I should check whether repeated calls to `playerOf` can also stall each tick; probably worth a look. The header comments need updating too. A test should confirm that a fast-opening successor gets armed in the same tick, and that a slow one returns `later` without blocking beyond the wait.